The database handle's statement cache is keyed by the address of the SQL text, so it only works for string literals. SQL built at run time cannot go through it: a freed buffer whose address is reused would hand back another query's statement, and the same text held in two places gets prepared twice. I want the cache to work for any SQL text. I also need a cheap way to read a stored BLOB's content type without loading its content, and a term-browse query: the index's words from a starting point, each with how many live records hold it in chosen fields.

Today `cached` takes a `const char*` and keys an `unordered_map<const char*, ...>` by that pointer. The comment already warns that `sql` must be a literal. That holds only while every caller passes a literal with static storage. A `std::string`'s `c_str()` could be freed and its address reused for different text, and the cache would then return a statement prepared for other SQL. Identical text at two addresses just prepares twice. I want the key to be the text itself. I'll store a `std::string` key and use a transparent hash over `std::string_view` with `std::equal_to<>`, so a lookup from a `string_view` allocates nothing. The signature becomes `cached(std::string_view)`, and literal callers still convert to it implicitly. On a miss I copy the view into a string first and prepare from its `c_str()`, because a view need not end in a NUL. The map stays declared after `connection_` so statements are finalized before the connection closes.

Alongside this I'm adding `blobType(id, part, field)`, which returns the content type or an empty string when there is no BLOB. It selects only `type`, so a caller that just needs the type never pulls in the content the way `readBlob` does. I'm also adding `termCounts(start, fields, limit)`, which returns up to `limit` words from `start` on, in index order, that some record holds in one of `fields`, each with its record count. It probably relies on a helper that walks the encoded postings. That helper should skip stale records, count a record once even when it appears in several parts or fields, and skip words whose count is zero.

Tests should pin down four things. The same SQL text from two different buffers returns the same statement. A reused buffer holding new text gets a fresh one. `blobType` is empty for a missing BLOB. For `termCounts`, the tests should check the limit, the starting point, field filtering, stale records left out, and each record counted only once.